The sprinkler sheet's 有无出流 column counts any text at all as "no head at the start node". A typo such as "有" or "0" therefore silently drops a head. Only the check box's own mark should mean no head, and an empty cell should mean a head. Any other text should be reported with its row, the way the drainage sheets report a bad 管道状态.

Today the column comment says any text in NoOutflow means no discharge at the start node. The panel's PipeStateColumn for the sprinkler sheet spells its mark "无出流" inline. Reading "any text" as no head makes a stray "有", "1" or "有出流" quietly remove a nozzle. To fix that, the reader has to compare the cell against the exact text the check box writes. So I want that text to live in one place, kNoOutflowMark, next to SprinklerCol, and have kSprinklerState use it, so the box and the reader cannot drift apart. I'll update the column comment to the new rule: the mark means no head, and empty means a head.

For edge cases, I'll trim blanks, including the ideographic space, before comparing. A blank-only cell should count as empty, and " 无出流 " should count as the mark. Near misses like "无出流x" or "无 出流" should be named. The reader itself still needs checking and a new message added, probably OutflowNotAMark, reported with "第N行". Tests should cover both the sprinkler and water-spray faces. They should check that the cell text is left untouched, that a named row and the rows it feeds stay empty, and that the mark and an empty cell compute correctly.